Two test files for the settings file each define their own fake main window and their own single full-HD monitor list. The two fakes have already drifted apart: one has a fixed 450 x 250 outer size and the other lets a test choose the size. The tests should share one fake window and one monitor list so they stay in step.

In this test file, FakeWindow is a SettingsWindow with a fixed outer size of 450 x 250. Only left and top are stored and settable. The file also declares its own kOneFullHd, a single 1920 x 1080 monitor at the origin. The sibling test file has a near copy of both. Its FakeWindow takes an optional width and height that default to 450 and 250. I move that richer version into the shared testing helper header, which both files already draw ReadBytes, RunInChild and the rest from. I pick it over the fixed one because its defaults reproduce what this file expects, so existing calls with two arguments keep the same geometry.

Both files drop their local copies and bring the helpers in through using-declarations for testing::FakeWindow and testing::kOneFullHd. The header needs <cstdint> and the inifile header for SettingsWindow and MonitorRect. The vector becomes an inline const so the header can be included from several test files. The header's opening comment should mention the new contents. No test behaviour should change, so the existing load and save assertions in both files act as the check.